Importing into a vault from the command line handles bad sources poorly. If the source is a named pipe, import or encrypt waits on it forever. A directory that happens to end in .zip is not clearly refused. Empty, truncated or garbage archives, and plain text named .ddb, need one clear message and a failing exit status, with nothing stored. A vault source with a row whose content no longer matches its checksum should still have its sound rows imported. The damaged row should be named, the totals reported, and the run should fail, so scripts can rely on the exit code.

Today the fixture's source vault gives every row a checksum of 'crc-' followed by the hex of its content. That is only a placeholder, and it works only as long as import never compares content with its checksum. I want import to catch a damaged row, so the fixture has to look like a real vault. Each row gets type 'txt' and the checksum its content truly has: 'AAA', 'AAB' and the remaining content each map to a fixed number. If I left the placeholders, every row would read as damaged once the check exists, and the existing import tests would break for the wrong reason.

The damaged-row case is the main behaviour I want to pin down. In the source I overwrite revision 2 of /docs/a.txt with bytes that no longer match its stored checksum, then import. The run should report "Unable to import a.txt. Its content does not match its checksum." and "Imported 2, not imported 1.", and exit with status 1. The vault should still hold a.txt at revision 1 with its description and colour, plus b.txt. A follow-up verify on the vault should pass, which shows the bad row never got in. I prefer this partial import to refusing the whole source, because one bad row should not cost the user the rest.

The pipe problem comes from opening the source and reading it before asking what kind of file it is. A FIFO never reaches end of file, so the command simply waits. The fix belongs before any read: anything that is not a regular file is refused with "Unable to open <path>.", then "Error: Not a regular file" on the next line. I cover a FIFO for each source kind (.ddb, .zip, .rar) and a directory named folder.zip. Each run uses a copy of the tool settings with a 20-second deadline, so a regression fails by timing out instead of hanging the suite. The test asserts both that the run did not time out and that stderr matches exactly. Encrypt opens a vault path too, so I run it on the pipe with a key file. Its message has a different shape, a colon instead of a period and newline, and the test holds that exact text.

Sources that can be opened but not parsed make a separate group. I build a valid zip with libzip, then write four files: an empty .zip, the first half of the good zip, 3000 bytes of 'Z', and a plain sentence saved as text.ddb. For each one, stderr should begin with "arkelon-cli: <name> is not a valid zip archive or was corrupted." or the matching vault wording. I check only the prefix, since a detail line may follow. There should be no "Imported" summary, because nothing was attempted, and the vault should stay empty at the end.

Other places have to follow. The command-level import tests probably need their other vault marked as type 'txt' so its rows read as sound. They also need matching cases for a pipe and for garbage sources in the prompt texts. The archive tests' shared fixture content needs true checksums as well. The header gains sys/stat.h for mkfifo and chrono for the deadline.

One edge case still needs a look: mkfifo assumes a POSIX filesystem under the test directory, so the tests assert that its return value is 0 rather than assuming it worked. Also, the directory case probably fails at the same regular-file check rather than later inside the zip library, and the exact-match assertion on stderr will show which path it takes.